The engine client and the VELA facade each keep their own long switch that turns a result code into an error kind and number. The two copies already differ on code 15 (a connection failure for the engine, its own number for the facade), and nothing records that the difference is deliberate. The "link closed / task running" refusal is also written out twice. The purchase send lives in a stray free function with an unused parameter, and the facade reaches into the engine's protocol object directly. I want one shared source for each of these rules, with behaviour unchanged, including the code‑15 difference.

Today CECRClient::ret and CVELAECRClient::ret each carry a full switch. Code 0 clears the kind and number. The port-did-not-open and port-not-open codes set kinds 1 and 2 and mark the last result as failed. A list of connection and terminal failures gives kind 3. Anything else becomes kind 4 with the code itself as the number. The two lists match except for ECRC_UNKNOWN: the engine counts it as kind 3, while the facade's default comment names 15 among the codes that are their own number. The facade also stores m_lastCode afterwards. Any fix to one copy has to be repeated by hand in the other, and that is how such copies drift apart.

I will move the classification into one pure function in the engine's source. It will map a code to a kind, with a flag that decides whether 15 is a failure. A recordError(code, unknownIsFailure) member will then write m_errorKind, m_errorCode and, for kinds 1 and 2, m_lastResult. Each ret reduces to one call with its own flag, so the facade keeps its m_lastCode write and its treatment of 15. I considered making the facade fall through to the base ret, but that would change what it records for 15. A flag states the difference openly. The order of assignments changes but none of them depend on each other, so the values are the same. The number for kind 4 still comes from a static_cast of the code, so negative codes keep their previous wrapped values.

startIfIdle and storeIfIdle both test !m_isLinkOpen first and then m_task != EThreadTask_Idle. I will put that in one const helper that runs under the caller's lock and returns the code to refuse with. The order has to stay as it is: a closed link reports ECRC_PORTNOTOPENED even while a task is set. The facade's initialize and closeBeforeReconnect call m_proto.isOpened() directly. They will go through a small engine member that wraps it, so the facade no longer touches the protocol object. That member takes no lock, which matches the direct calls it replaces. linkReady will use it inside its own lock.

SendPurchase is declared in the header, takes an unused unsigned parameter, and builds a request, sets the timeouts, sends it and clears the message. I will turn the building part into a local helper in the operations source and send through sendRequest. Before I do, I still need to check that sendRequest sets the same timeouts and clears the message the way SendPurchase did. Purchase must still return ECRC_SENDFAILED when the send fails. I also need to search the project for any other caller of SendPurchase before removing its declaration. While I'm here, I'll add comments explaining why cancelTask, initLogic, setTimeouts and the exported error-text table are still kept.

Tests should run every code from negative values up past 17 through both ret implementations and compare kind, number and m_lastResult with the old tables. Code 15 is the case that must differ between the two. They should also check that starting or storing with the link closed returns 5 even while a task runs, and that a busy worker returns 7. For purchases, the request tags and values should be unchanged, and a failing send should still yield ECRC_SENDFAILED.